When the desktop program is closed while work on the line is running, the end is not orderly. The work does not stop the way Cancel stops it, and a worker can still raise a message box that waits for an answer. Closing should stop the work as Cancel does. Questions asked from then on should get their safe answer without a box, with the message kept in the log. A box already open should close as its safe answer would close it.

Today QtUserInterface::message hops to the window's thread through a free helper, onWindowThread. The helper calls QMetaObject::invokeMethod on qApp with BlockingQueuedConnection, then runs a modal QMessageBox with exec(). cancelRequested only consults the progress display's Cancel button. Nothing tells the interface that the program is ending. So a worker blocked on a box, or about to ask one, keeps the shutdown waiting for a user who has left.

I'll add endProgram(). It sets an atomic ending_ flag, which worker threads can read, and closes the box currently showing with done(0). answerFor then maps that result to the safe answer. message remembers the open box in a QPointer and restores the outer one after exec returns, so nested boxes work. Once ending_ is set, message logs "[caption] text" via qInfo and returns safeAnswer(buttons). cancelRequested also returns true while ending_ is set.

I'm moving the thread hop into a ThreadCall object owned by the interface and moved to qApp's thread, rather than posting to qApp itself. I expect that lets the call be handled or abandoned cleanly at shutdown. ThreadCall's own behaviour still needs a look.

Tests should pin down three things: a question asked while ending gets the safe answer with no box, an open box is closed by endProgram, and the worker sees Cancel once the program is ending.